This file is meant to watch the server process while the shell runs, yet it also owns holding that process and stopping its whole tree. Keeping lifecycle ownership here muddles responsibilities. It should only do the watching, while stopping keeps behaving exactly as before.

Right now this file defines the `ServerProcessGuard` destructor, which calls `stop_server_process`. That function takes `guard.lock` and keeps it held until the tree has ended. It returns early when `guard.child` is empty. Otherwise it moves the child out, resets the optional and calls `platform::os::kill_process_tree`. None of that concerns `server_watchdog_loop`, which is the real subject of the file. The header comment even admits to three jobs. I want the guard's teardown to sit with the guard itself, probably beside its declaration, rather than inside the watchdog unit. Then the watchdog code only depends on what it uses.

Wherever the code goes, its semantics must stay as they are. The lock has to cover the whole kill, so no one sees a half-stopped server. A second call, or destruction after an explicit stop, must remain a no-op because the child is reset first. The destructor must still stop the tree. I need to check that the new home is compiled and linked, and that the headers and includes this file relied on still resolve. A test should confirm that destroying a guard kills the child's tree, that calling stop twice is harmless, and that the watchdog still builds and runs unchanged.